The Secret Service keychain tests that run in a private D-Bus session overlap with the end-to-end sign-in coverage (CliServer.SecretService), which already stores, reads and deletes the signed-in token through the real backend. The suite also carries a long store/replace/lookup/delete round trip that mostly repeats that path. Along with a wider tidy-up of overlapping unit tests, I want this file to keep only what the end-to-end run cannot reach: a locked keyring, a bus with no provider, and a provider that never answers. Its header comment should say so accurately.

Right now the file opens with a comment saying it covers replacing and deleting, a locked keyring, and a bus without a provider or with a provider that never answers. It defers only storing and reading to CliServer.SecretService. The test behind the first part is StoreReplaceLookupDeleteRoundTrip. It checks that a fresh keychain reports kKeychainItemNotFound for both copyMatching and deleteItem. It adds "old" and then an 11-byte binary string under the same account, and adds neighbours under another account and under another service. It reads the bytes back. Then, through the itemsWithAttributes helper, it checks that exactly one item exists, labelled "VeltraneRecorder: accessToken", under /org/freedesktop/secrets/collection/login/. Last, it deletes the item and confirms the neighbour survives.

The reason to act is overlap. The end-to-end Secret Service run already stores, reads and deletes the signed-in token through this backend, so most of this round trip repeats it at extra cost in private-session setup and GLib plumbing. The same tidy-up is happening elsewhere. The credential-store failure-logging cases are being folded into one capture. The date-decoder and meeting-payload tests are being dropped. The sign-in tests are merging "before any answer" checks into the main success test. So this file is one part of a wider pruning, and I keep it to the same scope.

I remove the round-trip test outright rather than trim it to just the replace and label assertions. Those checks need itemsWithAttributes, and that helper is the only reason for the direct secret_service_search_sync call, the manual GHashTable and the std::vector include. Keeping a slimmer version would keep all that plumbing for a narrow check. The tests that stay are the ones with no end-to-end counterpart: the locked keyring, which must not answer "not found", and the unreachable or unresponsive buses, which go through expectEveryCallUnavailable and expect kKeychainMissingEntitlement on every call. Those stay exactly as they are.

I need to be honest about what goes away with it. Replacing an existing item, round-tripping binary bytes with a NUL and high bytes, keeping services and accounts isolated, and the label and collection path are no longer pinned by this file. Whether the end-to-end run exercises any of these beyond a plain store, read and delete still needs a look before I claim they are covered. The header comment therefore claims only what I can stand behind. It says storing, reading and deleting the token are covered end to end, and it lists only the remaining three scenarios here. It no longer mentions replacing.

Beyond the test body, the std::vector include goes because nothing else here uses it. std::string, std::string_view and cstdlib stay. The note that this file must include no Qt header, because libsecret and GLib clash with Qt's signals keyword, still applies unchanged. I should also check that requirePrivateSecretService is still used by the remaining tests. If the round trip was its only caller, it becomes dead code and triggers an unused-function warning in the anonymous namespace.

The remaining tests should keep pinning down three things. A locked keyring must surface as an error rather than as an empty "not found". A bus with no Secret Service provider must make copyMatching, add and deleteItem all return kKeychainMissingEntitlement, with no data from copyMatching. A provider that never replies must give the same result instead of hanging. Once the file is pruned, I run it under scripts/with-secret-service.sh to confirm it still builds cleanly and these cases still pass.